After a seek the preview can still show pictures from the old position. One may appear before the first picture of the new place, and a jump made while paused can leave the old picture on screen. Near the end of a film, seeking back can also leave playback stuck or stopped early, as if the film had ended. After a seek, nothing decoded from before it should be shown, and the end-of-film handling should not carry over to the new place. Otherwise the preview lies about where the user jumped to.

Today the video thread takes a packet from the video queue without holding any lock. It then sends the packet to the decoder under decoder_mutex_video. ReceivePictures pulls frames out, works out a pts and hands each frame that need not be turned, or could be, to player_output_picture, which queues it in the single picture slot. Nothing records which side of a seek a packet or a frame belongs to. A seek flushes the queue and the decoder, but work that is already past those points goes on as if nothing had happened.

I see three windows. First, a packet taken from the queue just before the flush gets sent just after it. That restarts the fresh decoder on the old place. Second, a frame received before the flush can sit in player_queue_picture waiting for the slot to free up, and then land in the slot after the seek. Third, at the end of a film, at_end is read before the seek. The thread can then send a null packet to the newly flushed decoder and set clock_limit from the old place's video_clock. That drains a decoder that should keep decoding and stops the clock at the wrong time.

The project already has seek_serial. The header says it is raised under both decoder locks, and the audio thread uses it to tell old data from new. I'll give pictures the same kind of tag. I read the serial under decoder_mutex_video right next to avcodec_receive_frame, and also next to taking the packet from the queue. Since a seek flushes under that lock, a serial read there matches what the decoder or queue holds.

One alternative is to hold the decoder lock across the whole send, receive and queue sequence. I'm not doing that, because the wait for the picture slot would then block the seek itself. So instead I compare serials at each point where time can pass. I check again before sending the packet, again in player_output_picture before touching video_clock, and again after the slot wait in player_queue_picture. The serial is also stored on the PreviewPicture. A stale picture already in the slot can then be dropped on the display side instead of shown.

On the end-of-film path, I read the serial before reading at_end and compare it after taking from the queue. I only send the null packet if the serial still matches under the lock. drained now becomes true only when that null packet is actually sent, so a drain skipped because of a seek can happen later for the new place. clock_limit is set only if no seek came in between. Both rotation branches pass the same serial through to player_output_picture.

Other pieces change with this. The header gets the new signatures and the serial field on PreviewPicture. The refresh code drops a slot whose serial is stale and tracks shown_serial. The master clock runs from the external clock until a picture of the new place has been shown, or its sound heard. The seek request is guarded so that the latest request wins.

Tests should cover these cases:
- A seek while a decoded picture waits for the slot: that picture must never be shown.
- A seek issued right after a packet leaves the queue: that packet must not reach the decoder.
- A seek back from the end of a film: pictures must resume and the clock must not stop at the old clock_limit.
- A paused seek: the first picture of the new place must appear.